When a member checkout fails after the order row is written, it is reported as a refused card whenever the card now reads as lost. This happens even when a statement actually failed with a database error. The cashier sees the wrong cause and loses the real error message. Only a genuine refusal by the card guard should be reported as a refused card.

In Confirm, once the order is written, the member path runs DB_UpdateMember and DB_InsertMemberTrans. If either returns false, the transaction rolls back. The result becomes CardRefused whenever orderWritten, IsMember() and CardLostMeanwhile() all hold. That condition does not tell apart a row the guard refused from a statement that failed. A failed statement leaves a message in FDB.LastError(), but if the card happens to be lost by then, the cashier is told the card was refused and the real reason is hidden.

I will capture whether the write was refused cleanly: orderWritten, not written, and LastError empty. I read this before EndTrans, because the rollback could probably touch the error state. CardRefused then requires this refusal plus the existing member and lost-card checks, and everything else falls to Failed. The closedElsewhere path is unchanged. Tests should pin three cases. A guard refusal with a lost card returns CardRefused. A forced SQL error with a lost card returns Failed and keeps its error text. A guest failure stays Failed.